The Hermitian eigensolver eigch gives wrong eigenvectors for matrices of very small magnitude. At norm 1e-40, for example, the vectors come back as noise and no error is reported. It should solve a matrix of any magnitude as accurately as one of ordinary size. When an eigenvalue falls outside the normal double range, it should set ILL rather than fail silently.

Today eigch checks its arguments, reduces A to tridiagonal form, bisects for eigenvalues and runs inverse iteration and back-transformation. Some of its constants are absolute. The main one is the 1e-30 replacement for a zero pivot, so when a matrix's whole spectrum lies below that, the eigenvectors are swamped, or ILL = 7 is set. eigcab escapes this because it scales the reduced matrix itself, but a direct caller does not. My plan is to move the present body into a detail routine, solve_hermitian, which eigcab keeps calling with its already scaled matrix. The public eigch then takes the largest entry from lower_magnitude. When that entry lies outside [2^-32, 2^32], eigch scales A by a power of two from window_exponent so the entry falls in [1, 2), solves, and scales back the eigenvalues and the reflection vectors left below the diagonal. Power-of-two scaling is exact, so results within the window are unchanged to the bit.

The scale-back can overflow or underflow. In that case I clamp an eigenvalue that overflows and set ILL = 6, which the header comment must now document. The old tests that expected ILL = 7 for tiny matrices now expect 0. A new test should check that a matrix scaled by 2^s gives bit-identical eigenvectors, with eigenvalues exactly 2^s times the unscaled ones.